The headless test runner ends every script by asking the window to close, the same way the "close" step does. That works while the close box always closes. The program is about to ask "quit without saving?" when there are unsaved changes, and a No answer keeps the window open. Once that lands, a script that finishes with unsaved changes, or one whose program refuses to close, would leave the program running. The end of a script must always end the program, even a program that refuses the close box, while "close" keeps acting as a close box the program may refuse.

Today EndScript calls HeadlessRequestClose, so the end of the script reaches the window procedure as MessageClose. PlatformDefaultWindowProc destroys the window only when that message falls through to it, by clearing WindowExists and sending MessageDestroy at once. A program that handles MessageClose itself and returns without falling through keeps its window, and the runner has no other way to end it. The close confirmation for unsaved changes will do exactly that, so any journey test that stops with an edit pending would never quit.

The fix is to end the script the way the system ends a program, by destroying the window directly instead of sending a close request. Ending the queue or forcing quit from the runner would skip MessageDestroy, and the program's teardown hangs off that message. So I post a private message, ScriptEndMessage at 0x8000, but only while the window still exists. PlatformDispatchMessage catches that message before it reaches the procedure and calls a shared DestroyWindow helper. The default close handling uses the same helper, which keeps the guard against destroying twice in one place. Posting the message, rather than destroying inside Advance, keeps the queue ordering and the existing "queue was full, make room" path in PlatformGetMessage. Those comments and the comment on ScriptEnded need rewording so they say "posted the end" instead of "asked for the close".

The screen-loop test program gains a switch, RefuseClose, and a counter, CloseRequests, so it can refuse MessageClose. The test runs "frames 2, close, frames 3, close, frames 1" with refusal on. Both close steps must reach the program, with CloseRequests at 2. The script must carry on past each refusal, for 6 frames in all. Destroyed must be exactly 1, coming from the end of the script alone. RunProgram resets CloseRequests, and the test switches RefuseClose off again once RunProgram returns.